When two games close at about the same time, or when a game started before another one finished, the stored best score can go down: each game writes whatever it holds, and the last writer wins even if its score is lower. Writes that interleave can also undo each other. A writer killed mid-write leaves a hidden temporary file in the folder forever. The stored best score should only ever rise, judged against what the file holds at the moment of writing. Concurrent writers must not clobber each other, and leftover temporaries should be cleaned up.

Today write_profile_string reads the old file, builds the new contents in a temporary file in the same folder, syncs it and renames it over the old one. Callers pass any value, and the app side calls it unconditionally with the number text of its score. So a game that read 7 at start-up and ends with 38 overwrites a 40 stored meanwhile by another game. Comparing in the caller would not help, because the caller's view of the file is stale. The comparison has to happen at the write itself, on freshly read contents. That is why I am adding raise_profile_number next to write_profile_string rather than a check in the app.

A fresh read is still racy if two writers read, compare and rename at once. So writers of one folder take turns through an advisory flock on the folder, retried for up to about a second, 200 tries with a 5 ms pause. If the folder cannot be opened, locking is unsupported, or the wait runs out, the write goes ahead without the lock, which is no worse than today. Temporary files get names of the form ".<name>.tmp-<pid>-<n>", which lets each write remove only those temporaries of the same file whose writer process no longer exists. It parses the pid strictly and leaves every other name alone. number_text moves out of this header; the app now uses its own play::number_text, and the round-trip test uses std::to_string.

Edge cases to fix in the header text: a missing key or an empty value counts as smaller than any number. A damaged value like "abc" reads as 0, so any positive score replaces it. An equal or larger stored value leaves the file byte for byte unchanged, and the call still returns true. A non-numeric value is refused. Tests should cover these cases with neighbouring sections and comments intact, plus the stale-temporary cleanup.